Many test suites build their own scratch folder in /tmp from a fixed prefix and the process id. They repeat the same SetUp/TearDown code, and tests within one process share the same folder. Only the web test helpers have a proper per-test scratch folder. Every suite that needs temporary files should get a fresh, test-unique folder that is always cleaned up, from one shared place.

The web test helper header defines TScratchFolder. Each instance makes a new folder under the temp directory, named from the pid, a static counter and the current gtest test name. It creates the folder, removes it along with its contents in the destructor while ignoring errors, and offers Folder() with a trailing slash for the markup pass. The other suites (render-box, image files, JPEG, data files, designs, project and image CLI commands, export) each hand-build a folder such as vrln_jpeg_ plus the pid. That folder is the same for every test in the process, so leftovers from one test can leak into the next. The export fixture even deletes its folder in SetUp to work around this.

I'll move the class into a shared base/ScratchFolder.h in vrln::test. The web helpers will include it there, alongside PythonOracle, which now lives under base. Each fixture will hold a TScratchFolder member with Dir initialised from Scratch.Path. Declaration order matters here, because Scratch must come before Dir. ProjectCommands keeps a SetUp that writes its template, which is fine because the folder already exists by then. The export fixture's new EditedSample still calls create_directories, which is harmless. Some includes move to base/FileIO.h. Existing tests cover this, but one worth pinning is that files written by one test are not visible to the next.